Arcs outside the XY plane come out wrong on a mill. A ZX arc's centre is not kept at the arc's own height along the third axis, so motion records, and the export built from them (the bracket example's N150), get a circle about the wrong point. The DXF element for such an arc is written flat, with no plane. The arrow at an arc's end shows only a point, not which way the arc runs. Fix these, and make sure that blocks of M codes after an arc move nothing and that the R 37 radius tolerance is inclusive.

Today CircularInterpolation gets the centre from the block or from centreByMethod, then measures the arc. Nothing sets the centre's third coordinate from the arc itself. For a ZX arc on a mill that coordinate is Y, and writeMotionRecord stores centre X and Y. So the record's cy can hold something other than the arc's Y. Probably it is zero or whatever the centre words left there. The bracket example's N150, from (-0.6, -0.6, 0.1), then exports as a circle about a point off the arc's plane. The fix is to set arc.centre[p.third] to arc.end[p.third] straight after the centre is known. Using the end rather than the start means a helix's centre sits at its end height. For a flat arc the two are the same.

The DXF path has the same flattening. drawArc calls WriteOutputElement with centre[first], centre[second], and a Z that is end[2] only in XY and 0 otherwise. A mill's ZX or YZ arc therefore lands in the drawing as if it lay in XY. I could add more special cases to the six doubles, but they cannot carry a plane. Instead I will pass a DxfArc through a new WriteOutputArc. It holds the full 3D centre, the radius, the start and end angles, and unit vectors for the plane's first and second axes. The DXF writer can then turn that into object coordinates with an extrusion direction. A lathe is the exception: its ZX arcs belong to the drawing of its Z-X plane, Z across. For it I keep the old two-coordinate centre with 0 for the third, so the lathe output stays as it was. Every DxfOutput subclass needs the new override, including the recording doubles in the tests.

In the arc tests, RecordingDxf keeps the DxfArc next to the six numbers. It fills them as centre x, y, z, radius, start, end, so existing checks on `p` still read naturally. I will add ZX record cases: one with R, one with I/K, and the bracket block itself. They pin cx to the arc's X, cy to the arc's Y, and the radius. The existing lathe expectation of {0, 2, 0, 1, 3π/2, π} should stay, which confirms the lathe branch.

The end arrow now carries an angle as a third number, so the full-circle test can only check the "arrow 1 0 " prefix. The new test pins the angle. It is the end point's angle about the centre, turned by 5π/11 in the arc's direction. That gives π/2 plus the lean for a CCW quarter ending at (0, 1), and minus the lean for CW cases. A full turn ends where it began. A G18 case shows the angle is taken in the plane's own axes. I compare modulo 2π with std::remainder.

The comment on the degenerate early return no longer says "an M code after an arc". A block that carries no arc words is probably kept out of the arc path earlier, and that code still needs a look. The test should cover it across centre methods: modal relative centres (method 1), absolute (methods 4 and 7), unsigned (method 3), and both degree limits from I 78. After the quarter arc, M09 and M30 must add no chords, records, DXF elements or errors. A lone centre word such as "G02 I-1." is still a full circle: 72 chords, length 2π.

Finally, I will pin the boundary of R 37 at 0.125. An end radius off by exactly the tolerance (1.125 or 0.875) is no error. Off by 0.126 in either direction raises error 1 carrying 0.126, checked to 1e-12.